The FFT headers define two forced-inlining macros with very generic names, FFT_INLINE and FFT_LAMBDA_INLINE. These are ordinary preprocessor names in the global macro namespace, so any other library or translation unit that defines a macro with the same name will clash with them. The result is either a redefinition warning or one definition silently replacing the other, depending on include order. The macros should get a project-specific prefix so they cannot collide. Every use should still force inlining exactly as it does today, and no generated code should change.

The header defines FFT_INLINE as [[gnu::always_inline]] inline and FFT_LAMBDA_INLINE as __attribute__((always_inline)). The second one exists for lambdas whose bodies must be unrolled into the caller. LButterfly, the Quarters constructor and Butterfly, and the Unrolled helper all use these macros. Unrolled expands a parameter pack through an immediately invoked templated lambda tagged with the lambda variant. The namespace fftsp scopes the functions, but macros ignore namespaces. A bare FFT_ prefix is a name another signal-processing or math header could easily define. If that happens, whichever definition wins depends on include order. The compiler may warn, or it may quietly drop the always-inline guarantee the unrolled kernels depend on.

I will rename both macros to ZR_FFT_INLINE and ZR_FFT_LAMBDA_INLINE and keep the expansions identical. One alternative would be to #undef the macros at the end of the header. That doesn't work: the other FFT sources use them after including this header, including TwiddleCos, TwiddleSin, Kernel::Class, Block and SwapPoints. Another alternative is to write the attribute out at each site. That loses the one place that documents why the lambda form differs, and it makes future tuning harder. A prefix keeps the macros shared while removing the collision risk.

Every use has to be renamed together. In this header that means LButterfly, Quarters, Butterfly, Unrolled and its inner lambda. In the kernel file it means the twiddle accessors, Class, Block and the two Unrolled lambdas. In the table or permutation file it means SwapPoints. Renaming changes the width of the LButterfly declaration line, so its continuation parameters need re-indenting to stay aligned. After the edit I should grep the whole project for any leftover bare FFT_INLINE or FFT_LAMBDA_INLINE. Any use I miss would no longer be a defined macro once the old names are gone, so it would stop compiling.

Nothing changes at runtime, so existing FFT accuracy tests should keep passing. The useful checks are these: the project builds cleanly with no stray references to the old names, and a translation unit that defines its own FFT_INLINE before including the header still compiles without redefinition diagnostics.